A lesson in a Lexovita lesson file can carry only its vocabulary and a reading text. It has nowhere to keep notes such as the source of the reading text. The second starter textbook, "Aufbauwortschatz Latein", needs each reading text to name where it comes from, for example "Lesetext nach Caesar …". Notes should be stored with the lesson, written to the file and read back unchanged, including special characters and line breaks. A lesson without notes should be written exactly as it is today. A misordered lesson should still produce a clear error that names the line.

Today `LektionLesen` accepts two kinds of children under a lesson element, VOK entries in order position 0 and at most one TEXT in position 1. Any other element is reported as unknown or misplaced, with its line number. `LektionSchreiben` writes the vocabulary and then TEXT only if the text list is non-empty. The lesson's `notizen` therefore never reaches the file, and a book that puts the source of its reading text in the notes loses that source on export and import.

I plan to add a NOTIZEN element in order position 2, optional and at most once, and read it the same way TEXT is read: the content split at line ends into `notizen`. On writing I join the lines with "\r\n" as TEXT does, and only when some line has non-whitespace content, so existing files without notes come out byte-for-byte as before. Giving it a fixed position after TEXT, rather than letting it go anywhere, keeps the existing order check meaningful. A TEXT that follows NOTIZEN then becomes a misplaced-element error, just like any other element out of order. The read branch must now test `tagName() == kText` explicitly instead of falling through with a plain else.

The tests should cover several points. A round trip keeps multi-line notes that contain ampersands and angle brackets. Exactly one NOTIZEN element is written for the lesson that has notes and none for the one without. The lesson without notes reads back with empty `notizen`. NOTIZEN before TEXT fails at TEXT's line with "<TEXT> steht in <LEKTION> an falscher Stelle". The import of the second book, where each lesson's notes start with "Lesetext nach", is probably exercised elsewhere.